Links from the skin file can only be opened in one step. Nothing can check a skin link on its own. The caller is just told false, and cannot tell a refused address from one that no browser took. The main window needs to know which it was, so it can tell the user when help or a link did not open and where that page is.

Today openWebAddress parses the string with QUrl in StrictMode and refuses it unless it is valid, its lower-cased scheme is http or https, and its host is not empty. It then hands the address straight to QDesktopServices::openUrl. The check and the launch are tied together, so other code cannot use the same rules and then open the address through its own opener. The main window's UrlOpener is one example, and tests swap it out so no browser starts. I'll split the check out into webAddress, which returns std::optional<QUrl> and gives std::nullopt on refusal. openWebAddress then becomes a thin wrapper with the same behaviour. Returning the parsed QUrl is better than a bare bool, because callers should not parse the string a second time.

The header needs <optional> and <QUrl>, and its comments should now cover both functions. Tests should check that these are refused: non-http schemes, a scheme that differs only by case (it must still be accepted), an empty host, and invalid strict input. A valid https address should come back unchanged. The callers in the main window still need a look, so they use webAddress and report when the opener declines the page.